Today, on X11, a window that belongs to another window, such as a dialog or a modal form, gets its own entry in task bars and pagers and shows up in Alt+Tab. That is redundant and confusing, because the owner's entry should stand for it. Such windows should stay out of task bars, pagers and Alt+Tab every time they are shown, including after being hidden and shown again.

The window-manager helpers can already declare a dialog window, activate it, and check whether a manager runs. Nothing marks an owned window as one that should be left out of task bars. The EWMH way to do that is to add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE. Unlike the existing activation request, these states have to be in the property before the window maps, so that the manager reads them at map time. The manager also forgets a window's states when the window is hidden, so the caller has to apply them again before every map, not once. I'll write the property directly with XCB_PROP_MODE_REPLACE. Sending a client message would be the wrong route here, because the window isn't mapped yet.

The merge matters. The platform probably sets states of its own, so I read what is already in the property, append only the atoms that are missing, write the whole list back, and flush. That keeps existing entries and avoids duplicates on repeated calls. If the display is not valid, for example because it is not X at all, the call does nothing. The header needs a declaration and an updated summary, and the dialog-showing code still needs a look so that it calls this before each show. A test should check three things: both atoms are present after the call, earlier states survive it, and calling it twice adds no duplicates.